The random UI walker's connect, search and reset checks fail now and then on a busy machine, not because the tool is wrong but because a device's answer arrives after its 50 ms reply window. Searches to a slow-answering device, and the final search when a base delay is set, are never checked at all. A connect should only be required to succeed when every reply wait was answered in time. Occasional late answers should be tolerated, but too many should still fail the run. The closing connect and search should get a few tries.

Right now `connectClick` expects `linked()` and the modes shown whenever the device answered before and after the click. `resetClick` expects the same whenever `dev_->answers()`. `findClick` is stricter about when it checks: only when the device answered and `delayMs == 0`. `finalCheck` presses Подключиться once and checks, then presses Найти and checks only if `baseDelay_ == 0`. All of these are hard failures. On a loaded machine a single reply can miss its 50 ms wait, the tool then correctly reports no connection, and the walker calls that a bug. The delay guards on search were a crude way to avoid this, and they leave whole cases unchecked.

The walker should not guess from timing whether a wait timed out. The tool already says so through the form's observers: `exchangeTimedOut(bool replyWait)`. I'll add a small observer member to `Walker` that counts only the reply waits, so `replyWait == false` does not count. I'll register it in `setUp` next to the heartbeat and remove it in `run` before the form is closed and reset, so the form never holds a pointer to a walker member after teardown. Before each press I snapshot the count. After the press the difference tells me whether this connect, search or reset had a late answer.

One helper, `expectLinked(after, timeOutsBefore)`, replaces the three pairs of `Check(linked())` and `checkModesShown`. It always counts a try. If any waits timed out since the snapshot, it counts a miss, leaves a line in `steps_` with how many, and returns. Otherwise a missing link is a real failure, with a message saying every wait was answered in time. With that in place, `findClick` can check whenever `dev_->answers()` rather than only at zero delay. A slow but answering device is now covered, and the timeout count separates lateness from a real bug.

Tolerating misses must not hide a tool that always times out. So at the end of `finalCheck` I require `missed_ * 4 <= tries_`. A miss now and then passes, but a run where more than a quarter of attempts miss fails, and the message reports both numbers.

The final connect and search get up to three tries each. For the connect, I disconnect first if the port is open. On each try I take a snapshot and press. If no wait timed out, or this is the third try, I go through `expectLinked` and stop. Otherwise I disconnect and try again. Search works the same way, without the disconnect. Retries that time out are not passed to `expectLinked`, so only the decisive attempt is counted. Only a third try that also times out adds to `missed_`. After each loop an unconditional `Check(linked())` remains, so three straight misses still fail, and the search at the end is now checked regardless of `baseDelay_`. `checkAfterStep` still runs afterwards.

What the test should pin down: with the device answering promptly, every connect, search and reset links and shows its modes with no timeouts counted. A link failure with zero timeouts is still reported. A delayed device only produces notes unless the miss ratio exceeds one in four. I should check whether `exchangeTimedOut` fires for the search's 9600-baud probes in the same way, so that searches are counted correctly.